Exports from spreadsheets, testing machines and numpy are often misread. A cell holding nan, inf, n/a, null, none or a run of dashes is treated like ordinary text, so it can cut a table short or be counted wrongly. A number quoted with thousands separators, such as "1,009.34485", is not taken as a number at all. Column names are also matched too strictly: a German compound like "Standardkraft" is not recognised as a force column. These files should load as their authors intended, with the right columns found and every value read correctly.

At present the column search in the layout code tests a folded column name with StartsWithFolded against each search word, so a word only matches at the start of a name. That misses "standardkraft" for "kraft", and a prefix test is also too loose for very short words. The field helpers in this file can parse plain numbers through ParseNumber, but nothing tells a deliberately missing value apart from stray text, and nothing understands comma-grouped numbers. I am adding three small helpers here, declared in the header next to the decimal parsers, so that the reader and the column matcher can share them.

For missing values I check against a fixed set of thirteen spellings after ASCII lower-casing. Anything empty or longer than eight characters is rejected before any copy is made, because no spelling is longer than that. For thousands-separated numbers I do not loosen the general number parser. A comma is also the decimal mark in many of these files, so accepting it everywhere would misread "1,5". Instead the grouped form is strict. It takes an optional sign (a '-' is kept, a '+' is dropped), then one to three leading digits, then at least one group of a ',' and exactly three digits, with no fourth digit after a group. After that comes an optional '.' with at least one digit, and the field must end there. The digits are then joined and handed to ParseNumber. Fields over 64 characters are refused outright. The reader side has to pass on whether a field was quoted and whether the comma separates, so that this path is only tried where it makes sense. That wiring needs a look in the tokenizer and in RecordLine.

For word matching, a word longer than two characters may appear anywhere in the folded name, which covers compounds. A word of two characters or fewer must be a whole part between blanks, '_', '-', '.', '/', ':', '=' or brackets. This stops a two-letter search from matching inside unrelated names. The scan walks each part, including an empty last one, and stops after the end of the string.

I am also switching locale.h to clocale, which is the C++ header. Tests should pin down several cases. "N/A", "--" and "NaN" count as missing, while "nanometre" does not. "1,009.34485" parses, and "-1,000" comes back negative. "1,0000", "1,00", "1234,567", "1,000." and "12" give nullopt. "standardkraft" holds "kraft", a two-letter word matches only as a separated part, and a name ending in a separator still works.